The toolkit does not compile on Windows. There, wide text and the Excel text view are the same type, so the two text-setting overloads on cells and values clash, and DWORD should be spelled as the Windows headers spell it. Separately, asking for a mutable cell of an array that Excel or a caller owns quietly copies the whole array. That access should be read-only instead.

On Windows XCHAR is probably wchar_t, so XStringView and std::wstring_view name the same type. CXlCell::SetText and CXlOper::SetText each declare both overloads, which is a redefinition there. The wide overload only exists to convert wchar_t text to UTF-16 through XCharsFromWide. I keep it on other platforms and compile it out on Windows, in both the header and the definitions. Renaming it would break callers, and a template would be overkill. Along the same lines, DWORD becomes unsigned long on Windows so it matches the system headers.

The non-const CXlOper::Cell currently runs `*this = CXlOper(*this)` whenever an array's owner_ is not Owner::Dll. So indexing into an argument or an Excel-returned array replaces the operand with a DLL-owned copy as a side effect. Writes then land in that copy, unnoticed, and the cost grows with the array. Instead I forward to the const Cell for anything the add-in does not own. Writes through that cell probably fail with "The array cannot be written", since the setters throw when base_ is null. That null base_ should come from the const path, which still needs a check. The header comment should say that only arrays from AllocArray or a copy are writable. Tests should pin three things. Writing to a cell of a borrowed array throws and leaves the operand still borrowed. Cells of an AllocArray result stay writable. On non-Windows builds, SetText with wide text still round-trips.